The page thumbnail sidebar has three problems. When a thumbnail is re-rendered, for example after a mark is added to a page, the new image snaps in with no transition. It should briefly fade in over the image it replaces, or over the white sheet when there was none, unless the desktop asks for reduced motion. A document with no pages offers "Insert Blank Page" in the empty area's menu, but the item does nothing, and inserting is the only way out of that state. Finally, a row's Delete item always shows Backspace instead of the list's actual delete shortcut, as the Pages menu does.

Today requestThumbnail asks the store for a render and repaints the row. When the render finishes, thumbnailReady repaints every visible row showing that page. The cell paints whatever image the store holds, so a re-render replaces the old picture in a single frame. For a fade I need two things the controller does not keep: the image the row showed before the request, and a clock for when the new image arrived.

I'll record the store's current image in a per-page map, shownBefore_, at request time. That is the one moment I know what the row showed. At arrival I move it into a Fade entry along with a started QElapsedTimer. A null image stands for the white sheet, which the cell already fills. Progress is exposed through two new data roles: pageFadeRole returns elapsed/fadeMs clamped to 1, or 1.0 when no fade is running, and pageFadeFromRole returns the old image. The delegate paints the old image first, then the new one at that opacity. I could give each row its own property animation, but rows are model indices, not objects. One shared 16 ms QTimer that drops finished fades and repaints the viewport is simpler, and it stops itself when the map is empty. With motion::reduced() set I create no fade at all. I still erase the shownBefore_ entry, so nothing stale remains.

There are a few edge cases. When a row scrolls out of view, refreshVisibleRows already cancels its pending render. Its shownBefore_ and fades_ entries need erasing there too, or they would keep images around for pages no longer shown. A page requested again before the first fade ends just restarts the fade from whatever the store holds at that moment. The data() clamp also matters, because the timer may not have pruned a finished fade yet, and the role must never report more than 1.

The empty-document menu is a plain bug. The blank-page lambda returns early when end == 0, which is exactly the pageless case where inserting is the only way forward. I'll drop that check and guard instead on a missing document and on the document being locked, since inserting into a locked PDF should not be tried. insertBlank(end - 1, …) then gets −1 and, I assume, inserts at the start. I still need to confirm that PageEditor accepts −1. The existing try/catch stays around it either way.

For the Delete item, the hard-coded QKeySequence(Qt::Key_Backspace) should become key(ShortcutCommand::deletePages). That way the menu shows the same binding as the Pages menu and the list's actual key handling, and it follows any platform or user remapping.

The tests should pin down these behaviours. Once a mark triggers the re-render, the fade role read at the moment renderFinished fires should be well under 1. The from-image should be the unmarked page, white where the mark now is. The fade role should then reach exactly 1.0. For the menus, right-clicking a pageless list and choosing Insert Blank Page should produce one page of 612×792. A row's menu in a three-page document should show the deletePages shortcut text.